The HTML viewer refuses local pages over its size budget only by looking at the file's size beforehand. If the file grows between that look and the read (another writer, a link that now points elsewhere), a huge page is still read whole and can hold the program up. Such a page should be refused as too large, and the page already shown should stay.

Today the viewer checks a page's length against the page budget and then reads it. Anything that changes the file in between gets past the check. The saved-game reader has the same gap, and it is being closed in the same way. The limit has to hold at the read itself, not at an earlier look at the size. BinaryStream gains a bounded read that keeps reading until it hits the end or goes one byte past the cap. The text-reading helper takes an optional byte limit and fails with EFBIG when the limit is passed. The viewer's load path probably has to pass its budget down to that read and turn the failure into its kCodePageTooLarge error, so its error handling still needs a look.

The test I am adding fakes file access with InjectedFileFaults. On the Open step for growing.html it resizes the file to 1 GB, while the file is small when first inspected. Loading it must throw an OLEException with kCodePageTooLarge. PlainText must still read "shown" from the earlier page, so a refused page leaves the view as it was.